A mount of a large archive or folder tree holds far more memory than it should. Every file in the mount tree carries its own copy of its shown name and another copy of the name its layer opens it by, so the same text is stored two or three times for each of perhaps hundreds of thousands of entries. Building the tree also redoes this string work for every entry. The tree should stay compact and quick to build. Opening a file must still reach the same entry as today, including the last of equal names in an archive.

Today `ArchiveLayer::AddTo` walks the archive directory from the last record to the first. For each safe entry it hands the builder the element's name twice: once as the shown name and once as the source string. `ArchiveLayer::Open` later takes that source string back and calls `archive.OpenEntry` with it. `SearchPathLayer` does the same with the full relative path it builds during `Walk`. Each node therefore owns a `std::string` for its source next to its own name. That is the cost I want gone, and the tree side is already moving to names stored once in one block.

The layer does not need a string per node to reopen a file. It only needs a small key that maps back to what it can open. I will make the source a `std::uint32_t` and let each layer keep its own table. For the archive, the key is the record index `i`. A `names` vector sized to `directory.GetCount()` holds the `const char*` the directory already owns, so nothing is copied. For the search path, the key is the position in a `names` vector of the full paths, taken as `names.size()` before the push. Filling these tables means `AddTo` (and `Walk`) can no longer be const. The base interface now says `AddTo` is called once, before any `Open`, so `Open` can stay const and read the tables without locking.

One choice the archive invites is opening by record index directly, since the key already is that index. I keep opening by name. By-name lookup is the call the archive takes from many threads at once, and `Open` is reached from many threads. The name still finds this very record. We walk last to first, and the builder keeps the first name it is given, so the surviving node belongs to the last of the equal names. That is the same record the archive's name lookup finds. Records that are null or fail `CheckSafeName` keep a nullptr slot. Because they are never given to the builder, no key ever points at them, and keys for later records do not shift. The casts from `int` and `size_t` to `uint32_t` are fine for any directory the builder can number.

The builder's `AddFolder` now takes the layer index, since a folder records the layer that first made it. So `Walk` passes `index` for folders as well. The other layers and the builder need a look to make sure nothing else still passes or reads a string source.

Tests should cover several cases. Every file from both layer kinds must open with the same contents as before. An archive with duplicate names, differing only by ASCII case, must open the last record's data. Archives with unsafe or null records between good ones must still open the right entries. Nested folders from a search path must open by their full path. Folder nodes must carry the layer that first produced them.